When the commissioning server receives a flood of DHCP/BOOTP requests from made-up hardware addresses, each new unlisted address can be reported as heard. The log, the JSON output and the window's heard table then fill with noise, and the few events that matter are buried. Only a bounded number of new unlisted addresses should be shown in each fixed time window. Whatever a window leaves out should be reported once, as a single count, when that window ends or when the run stops. Listed units must still be answered during the flood, and what the server keeps about unlisted units must stay bounded.

Today the server tracks unlisted hardware addresses in a direct-mapped table of `kHeardSlots` (1024) entries, placed by `HeardSlot`, which multiplies the key and shifts it. `MayMatter` checks that table when a request's key is not among the listed units. Next to it is a separate unlisted store: `m_unlisted`, reserved to `kUnlistedKept`, with an index. A direct-mapped table has collisions and evictions, so a stream of distinct fake addresses probably keeps displacing entries. Each one then looks new and becomes another heard event. Nothing bounds how many such events reach the observer per unit of time.

The fix should limit the rate of reporting, not the size of a cache. I want a fixed window, `kHeardWindow`, and at most `kHeardShownPerWindow` new unlisted addresses shown in it. Anything past that limit is only counted. At the window's end a single `kHeardLeftOut` event carries `notShown` and `notShownWithin`. I considered sending the summary when the next address arrives after the window. That fails when the flood simply stops, because the count would never be told. So the summary has to be a deadline: `NextDeadline` exposes it and `HandleTimer` fires it at `windowStart + kHeardWindow`. When the run ends in the middle of a window, an explicit `TellLeftOut` flushes the count. Enlarging the direct-mapped table would only move the point at which it thrashes, so the old slot table and its hash go away.

The boundaries need care. Exactly the limit in a window means no summary, and the limit plus one means a count of 1. Each window gets its own count and nothing carries over. A flood followed by a quiet window gives one summary, and the quiet window gives none. A run that ends inside a window that went over must still report its count. A run that ends under the limit must report nothing. After everything has been told, no deadline should be pending. Listed units must be answered throughout, since the purpose of the server is to configure them. The unlisted store must never hold more than `kUnlistedKept` entries.

Other parts follow from this. The event text needs a sentence and JSON for the new kind. A count of 14,200 should read "and 14,200 more unlisted addresses in the last 10 s", with the singular form for one. The JSON carries `count` and `within_s`. The window's heard table needs its own bound, `kHeardUnlistedRows`. Its unlisted rows past that bound get no row and are counted in `NotShown`, along with the server's left-out counts. A listed unit always gets a row, and an address that has a row keeps it. The misread-label hint also changes: one request from an address one typo away should no longer trigger it. Anyone can send a single request like that, so the hint should need a unit that keeps asking from one place. The event-text cases change to match.

The server test should run one loop over cases. Each window's requests come from distinct fake addresses, spread over the first nine seconds. Inside each window a listed unit's request must still produce a reply. When a window went over the limit, `NextDeadline` should equal the window's end. The test then checks the number of heard events against the capped sum and the sequence of left-out counts. It also checks that every summary's window equals `kHeardWindow`, that `Unlisted()` stays within `kUnlistedKept`, and that no deadline remains at the end.